When many clients connect to the HTTP service at the same moment, some of them lose their connection before the service ever accepts them, even though the workers and the queue would have room to serve them. The service should accept a burst of simultaneous connections, up to whatever the operating system allows, instead of silently dropping some. This matters for load tests and for callers that open many connections in parallel, which today see failures that have nothing to do with real overload.

The service binds through cpp-httplib, either with bind_to_any_port or bind_to_port, and the library calls listen on the socket with a backlog of 5. When more clients connect at once than that pending queue holds, the kernel drops the extras or refuses them, so they lose their connection. The thread pool sized from Pool.Workers() and the per-worker job queue never come into play, because the connection is lost before accept.

The library does not let me set the backlog directly, but it does let me set socket options through set_socket_options, which receives the listening socket. I keep the library's defaults by calling httplib::default_socket_options first, then store the socket in a ListenSocket member of TImpl, initialised to -1. In Bind, once binding succeeds, I call listen again on that socket with a larger backlog. A second listen call on a socket that is already listening updates its backlog, so I don't need my own socket setup, and the library's bind and accept logic stays in use. I pick 1024 and leave the real cap to net.core.somaxconn, and I note that in a comment so nobody expects 1024 to hold when the system limit is lower. The guard on ListenSocket >= 0 covers the case where the callback never ran. listen needs sys/socket.h.

Binding fails before this call, and that path still throws as before. The listen return value goes unchecked because a failure only leaves the old backlog, which is the current behaviour. A test should open many connections at once, well past 5, against a bound service and check that every request gets an answer and none are reset.